The JSON writer spells non-integer numbers the way std::to_chars does, so 1.5e-7 comes out as "1.5e-07" and -0.0 as "-0". ECMAScript's String(x) and RFC 8785 canonical JSON spell them differently: "1.5e-7", "0", "1e+21", and plain decimals from 1e-6 up to just below 1e21. Any consumer that hashes, signs or compares our output against a JavaScript or JCS implementation gets a mismatch. Doubles should be written exactly as Number::toString writes them. Integers wider than 64 bits that are read as doubles should come back out the same way.

Today appendNumber rejects non-finite values and otherwise calls std::to_chars in its default shortest form. That does give the shortest digits that round-trip (0.95, not 0.94999999999999996). The layout, though, is whatever to_chars picks. It uses a two-digit exponent ("e-07"), switches between fixed and scientific by its own rule, and keeps the sign of negative zero. The digits are fine. The presentation is what differs from ECMAScript, so the fix belongs in the layout step.

I don't want to tweak the default output after the fact, for example by stripping the leading zero from the exponent. The switch points between plain and exponent form would still be wrong. Instead I ask to_chars for scientific form of fabs(number), which still gives the shortest round-trip digits. I split that into a digit string and an exponent, then apply the Number::toString cases with k digits and decimal position n = exponent + 1:
- If k ≤ n ≤ 21, write the digits and pad with zeros.
- If 0 < n ≤ 21, put a decimal point inside the digits.
- If -6 < n ≤ 0, write "0." then leading zeros then the digits.
- Otherwise write d.ddd with "e+" or "e-" and an exponent without padding.

Zero, including -0, needs its own branch that writes "0" before any of this. The sign is added separately so the digit logic only ever sees a magnitude.

The edge cases are the boundaries. 1e-7 must use an exponent and 1e-6 must be "0.000001". 1e21 must be "1e+21" while 999999999999999900000 and 1e20 stay plain. Powers of two like 2^63 and 2^64 must print their shortest digits padded with zeros ("9223372036854776000"). Denormals such as 5e-324 and DBL_MAX must keep an exponent. The 9.999999999999999e-8 case checks that rounding to "1e-7" happens in the digit step. The header comment for write has to stop promising the old spelling and describe the ECMAScript rules, including -0 as "0".

The test becomes a table of double/text pairs, each spelled the way String(x) gives it, looped with EXPECT_EQ and tagged with the expected text so a failure is easy to find. I also parse "[123456789012345678901,1E2,-0.0]" to pin that an over-wide integer, an exponent-form integer and negative zero come back as "[123456789012345680000,100,0]". The existing uint64/int64 extremes and -42 checks stay as they are.